When numbers are planned from the old roster, the bookkeeping that matches players by full name keeps a separate list for every distinct name. Most names occur only once, so this costs one small allocation per roster entry for no real benefit. I want this matching to be lighter, with exactly the same result: players sharing a name still each keep one of their previous numbers, the lowest first. Once those numbers run out, further same-named players keep none.

Today `planen` sorts `bisher` by `startNr` and then walks it backwards. It appends each index to a `QVector<int>` stored per full name in `nachName`. Each vector therefore holds its indices in descending order. Later, for each incoming player, `takeLast()` hands out the lowest remaining index, which is the lowest old number because of the sort. The result is correct, but every distinct name gets its own heap-allocated vector. That vector usually holds one element, and popping from it is the only thing it is ever used for.

I want to replace the vectors with a linked chain. `nachName` maps a name to a single index, the lowest one not yet given out. A parallel `weiter` vector, sized like `bisher` and initialised to -1, points from each index to the next index with the same name. Walking backwards, I insert the index for a new name. For a name already present, I set `weiter[i]` to the current head and make `i` the new head. This keeps the ascending order the old vectors produced. When an entry is consumed, the head advances to `weiter.at(head)`, and -1 marks an exhausted name. The check for a usable entry therefore becomes `value() >= 0` instead of `!isEmpty()`. I use `find` with a mutable iterator so that each step for a name already present costs a single lookup. I avoid a `QMultiHash`, because its ordering of equal keys is easy to get wrong here.

The behaviour should not change. A test should cover three old entries sharing one name, matched by four new players. The first three should get the three old numbers in ascending order, the fourth should get no kept number, and players with other names should be unaffected.